The test watchdog helper lives in a namespace, hlv_gfx_test, that no longer fits the suite it serves. Tests that use it should refer to it under hlv_shade_test so the naming is consistent across the test code. Test behaviour, timeouts and labels stay the same.

The controller tests in this file guard two scenarios with a watchdog: re-adding a controller to its own node, and moving a controller to another node. Each uses a ten-second limit and a descriptive label, and both qualify the helper as hlv_gfx_test::Watchdog. The render visitor tests, the stress tests and the shade node render visitor tests use the same qualification. The helper is probably being moved to hlv_shade_test, and any caller still written against the old name would fail to compile. So I am renaming the qualifier at each call site and keeping the duration and label text exactly as they are.

I could leave a namespace alias for the old name. That would hide stale references instead of removing them, so I am updating the callers directly. I still need to check that the helper's header actually declares hlv_shade_test and that every remaining hlv_gfx_test::Watchdog use in other test files is updated. No new test is needed, because a successful build and an unchanged test run confirm the rename.